When compiled code calls a function! by a word or field, the call goes through the generic lean-function entry. The body's kept form is then run through an out-of-line call to compiled::run_kept, so every such call pays an extra function boundary. That overhead matters on hot call paths. Calls by words and fields should run the kept body form directly on the same road, with no call in between. Behaviour must stay the same.

Today run_expressions_at takes an optional KeptForm pointer. When it has one, it calls compiled::run_kept, which is defined out of line in the compiled file. Run::lean_call reaches a function's body through callpath::run_lean_function, passing &f.kept[nd.block].body. So each compiled call of a function crosses into run_kept before run_form runs. To let the compiled file place its own inlined copy of run_kept into the body runner, I make run_expressions_at a template over a callable. Its default, RunKeptForm, forwards to compiled::run_kept, so existing callers keep today's behaviour. The compiled file can then pass a functor wrapping its own inline run_kept_here.

I prefer this to calling compiled::run_kept directly in more places. A plain function pointer probably would not inline, and making run_kept itself inline in a header would expose the compiled form's internals. Other parts have to change too. run_lean_function loses its kept parameter. A new run_kept_function goes through lean_body in call_body.h, and call_body.h presumably has to thread the runner down to run_expressions_at; that still needs checking. The staleness checks in run_kept_here stay the same for both paths. A test should confirm that calls by words, fields and paths give identical results. It should also confirm that a body edited or rebuilt after its form was kept still recompiles correctly through the new path.